In the line plan, a row whose cells are refused for a fault is dropped silently. Its girder's replacement note does not say a row was left out. A girder made only of refused rows disappears from the plan altogether. The plan should still list such girders and give the count of refused rows in the note, so that the reader knows the forecast is missing data.

At present `LinePlan::add` first updates `latest_` and then returns straight away when `point.counts` is false. The girder is never looked up or created, so nothing about the refused row reaches `records`. I want the row to name its girder anyway. The early return should therefore apply only when the row is not counted and also has no support. A refused row then finds or creates its girder, bumps a refused counter and returns before any inspection or reading logic runs. If the girder has no km yet, it takes the km from the refused row, and a counted row can supply one later. Counted rows bump a separate counter. Keeping refused rows out of the reading logic is deliberate, because their cells are exactly what was refused.

In `records`, `planReplacementText` now takes a `LeftOut` struct. I pass the former readings, the refused count, and a flag that is set when no row of the girder was counted. With that flag set, the member-kind reasons are dropped, so a girder of refused rows alone reads "год замены не определен" followed by the refused count. The test should pin down a girder with counted readings plus one refused duplicate row. Its note should end "не учтено строк с ошибкой: 1", and the line count of the plan should stay the same.